When the X display goes away under a running operator station, Qt ends the process from inside the event loop. Neither main nor the window's destructor sees that exit. The module is left in its adjustment mode, the identification is neither printed nor written, and the worker thread is never stopped. Losing the display should end the station as the close button does, with exit status 1.

Today all the closing work hangs off the normal path. The destructor emits saveToJson, which runs on_saveToJson at once on the same thread, then calls the private stopWorker and joins main_thread. The close button adds taking the module out of adjustment through resetSET_CAL. An exit() called under the event loop skips both, so none of it happens. I need one entry point that runs the close button's course and the destructor's together, so that main's handling of the display loss can call it on the GUI thread before the process goes. The order is closeAtExit → stopWorker → resetSET_CAL → finish. Stopping the worker first tells the Driver that closing has begun, which keeps the reset from starting a port search of its own when no port has been proven.

stopWorker becomes public because it already works from any thread, and the exit path may need to end a sleep or search from outside the GUI thread. The destructor's body moves into a private finish, guarded by a GUI-thread-only finished flag. That way the identification goes out once, the worker is joined once, and a later destructor adds nothing beyond deleting ui. A test should kill the X server under a running station and check four things: exit status 1, the identification printed exactly once, the JSON written, and the adjustment mode reset.